Stopping a recording's encoder always blocks until the external encoder program has finished its file. That applies to Encode_Stop and also to the ChannelStop or StreamFree that frees an auto-freed encoder together with its channel. A slow or hung encoder therefore stalls whichever caller stops it, often the UI thread. Callers should be able to register a notify procedure, Encode_SetNotify(handle, proc, user), for a given encoder. Once one is set, no stop of that encoder waits for it. The procedure is called once, on an engine thread, and reports whether the file was finished (BASS_ENCODE_NOTIFY_FREE) or not (BASS_ENCODE_NOTIFY_ENCODER).

Today Encode_Stop takes the entry out of encoders_ under the mainloop lock, detaches the pipe from its recording, and then calls pipe->Stop() outside the lock. That call waits for the program to finish its file. For auto-freed encoders, RetireChannel moves the pipe into Retired::encoders as a handle/pipe pair, and Retired's destructor calls Stop() on each one. It then records the result through RememberEncoderResult, so that a later Encode_Stop can report how the stop went. In both paths the caller's thread blocks for as long as the encoder takes. A hung encoder blocks until the pipe gives up on it.

The entry needs a notify procedure and a user value. Retired's encoders have to carry these too, so I am replacing the pair with a small StoppingEncoder struct holding handle, pipe, notify and notifyUser. Both Retired's destructor and Encode_Stop then branch the same way. With no notify set, the old blocking Stop stays as it is. With notify set, the encoder goes to FinishInBackground, which hands the pipe to an EncoderFinisher. The finisher waits on its own thread and calls the procedure with FREE or ENCODER according to whether the file was complete. I could spawn a detached thread per stop instead. That would leave nothing owning the waits, and the engine could be torn down while one is still running. A single finisher member, declared last in the class so it is destroyed first, means every pending wait ends before the rest of the engine goes away. The finisher's own thread handling and its treatment of hung programs still need a look to confirm they behave that way.

Edge cases need care. An auto-freed encoder with a notify procedure no longer has a result for finishedEncoders_. A later Encode_Stop on that handle should simply succeed, not fail with a handle error. It should also not report a remembered result, because the procedure owns that report. So RetireChannel records such handles in a stoppedWithNotify_ set, and Encode_Stop erases from it once and returns success. Retired has an engine pointer that is null when nobody asks. In the destructor path where the engine retires its own encoders, I push StoppingEncoder with an empty notify so those stops still wait synchronously. That matches the promise that an engine being destroyed waits for every encoder, and those it stops itself go untold. Retired only defers to the finisher when engine is non-null and notify is set.

Encode_SetNotify just takes the lock, finds the entry, and stores the proc and user value. It fails with BASS_ERROR_HANDLE if the encoder is gone. Encode_Start now has to initialise the new fields of EncoderEntry explicitly.

Beyond this file, the header gains the struct, the set, the finisher member and the new declarations. The AudioEngine interface gains EncodeNotifyProc, the two status constants, the pure virtual Encode_SetNotify, and updated documentation for Encode_Stop.

A test should cover four cases. The first is a lame encoder freed with its channel. The second is lame stopped on its own with Encode_Stop. The third is a script that exits 1. The fourth is a lame process frozen with SIGSTOP before the stop. For each, both ChannelStop and Encode_Stop must return true. The procedure must be called exactly once, with the encoder's handle, the expected status and the user value. For the hung case, the stop must return while the process is still stopped, and the process must later be ended.